Playback at speeds other than 1 has no usable sound. The audio output also fails when the device will not take the file's own sample rate. The paused controller gives up after a fixed time even when a slow video decoder is still working. Duration trusts the container's frame count even when the stream ends sooner. Playback should keep its sound at any speed, open on more devices, and report the real end of the video.

The shared media source, which the reader publishes to the other threads, has no place for the new audio and video state. Today it holds one `AudioCache` of decoded sound and an atomic `outputChannels`. The stream is implicitly opened at `audioSampleRate`, so nothing records what rate the caches actually hold. I'm adding a second cache, `stretchedAudio`, which holds the sound time-stretched to `speed`. It still runs in media time, with `speed` media seconds going by per output second. I'm also adding an atomic `outputSampleRate` that starts at 0. The audio manager sets it once it opens a format from its list of candidates, and the caches then store sound at that rate. The callback runs on its own thread, so both the channel count and the rate have to be atomics.

On the video side, I'm adding an atomic `videoEnd`. The video decoder writes the media time just past the last picture that actually decoded, and the controller reads it to correct its frame count and duration. It stays 0 while the end is unknown, so readers must treat 0 as "not yet". A `videoPacketsDecoded` counter lets the paused controller's frame poll tell a stalled decoder from a slow one. I'm also including `mediadescription.h` for a `description` member. Tests should cover a device that only takes 48 kHz, playback at non-unit speeds, and streams whose real frame count is shorter than the container claims.